Launching the program decodes the double-resolution background pictures for both the main window and the reduced window up front. This happens even on screens whose device pixel ratio is 1, where those pictures are never drawn. The work adds to launch time for nothing. The high-resolution backgrounds should cost nothing at startup, and the sharp disk limb on high-density screens must be kept.

Today `setImageFond` receives both the normal picture and its @2x version as already-decoded `QImage`s. The callers in Form1 and Form2 build them from resource paths. If the double picture is exactly twice the size, the method converts it to RGB32 and tags it with a device pixel ratio of 2. So every launch decodes both @2x PNGs, and that cost shows up before the first paint. The startup measurement is being changed to print a timestamp at the first paint, which is probably how this will be checked. I'll pass the @2x resource path instead of an image and keep only the path. Then in `prepareImage`, the first time dpr is above 1 and no 2x image exists yet, I'll read it, apply the same size check, and set the ratio.

I'll clear the stored path after the attempt, whether or not it succeeds. A missing or wrongly sized file is then not re-read on every rebuild, and the code falls back to `background_`. A later `setImageFond` resets both the path and `background2x_`. Both callers need the new signature. A test should pin down three things. At dpr 1, nothing is loaded. At dpr 2, the sharp image is used. A mismatched size is read only once and falls back to the plain image.